When a computation runs with a stage plan, the progress bar stops showing the current stage. It is swapped for a percentage of the whole computation, so "Preparing regions of interest" or a tile stage creeps along in a narrow band and never reaches 100 until the very end. Users read the bar next to the stage name and expect it to fill for that stage. The remaining-time estimate for the whole run is useful and should stay. Only the bar should go back to each stage's own progress, with or without a plan.

Today `ProgressReporter::planned` does two things once a plan is set. It reports the stage's fraction to `plan_->estimate`. It then writes back both the timing text from `estimateText(now, plan_->estimate.remainingMs())` and an overall percentage from `plan_->estimate.percent()`. The caller passes `percent` by reference, so every caller's local percentage gets replaced. `reportStage`, `pixelSearchProgress`, `pointProgress`, `subpixelProgress` and `tileProgress` all emit that overwritten value. With a plan, the number beside a stage's name is the whole run's progress and not the stage's own. That is the mismatch users see. The header comment on `setPlan` even says percentages cover the whole computation.

The fix is to narrow `planned` to timing only. I'll drop the `int& percent` out-parameter and the `percent()` assignment, and keep the `report` call and the timing text. The remaining time still accounts for the whole run, with each stage at its observed pace. Callers keep the percent they computed themselves: `percent` in `reportStage`, `pointPercent(done, total)` in the point callbacks, and whatever `subpixelProgress` and `tileProgress` already work out. In `pixelSearchProgress` and `pointProgress` the local can now be `const`, since nothing writes to it afterwards.

I could instead keep the out-parameter and add a flag for whether to use it, or let callers ignore it. That keeps a dead path and a signature that invites misuse. Since no caller should take the overall percentage anymore, removing it is cleaner. The estimate object probably still computes `percent()` internally. I'll leave that alone for now and check later whether anything else uses it.

Some edge cases need a look. The `estimating(percent)` gate only runs when `planned` returns false, so it is fine. Until now, when there was no plan, it already saw the stage-local percent, and that doesn't change. The fraction passed to `planned` keeps being computed separately, using `fraction(done, total)` or `share`, with 0.0 when total is zero. So the estimate input is unaffected. In `subpixelProgress`, the two discontinuity passes split the bar by phase. With the plan no longer overriding it, the first pass should run from 0 to 5 %, which is what I expect from the caller's own arithmetic. The test below checks this.

Beyond this file, the header needs the new `planned` signature and rewritten comments. The `setPlan` comment should say the time left covers the whole computation and the bar stays the stage's. The `planned` comment should mention only timing text. Some tests assert the old behaviour and must go: the monotonic whole-run bar checks in the worker tests, "below 100 until the end", neural tiles below 100, and in the estimate test the "bar never goes back / under 100" checks.

The tests should pin down the stage-local percentages exactly. "Preparing regions of interest" should report {0, 50, 75, 100} on the Q4 path and {0, 100} otherwise. For the discontinuity models, the subpixel percents should be sorted and include a 5, with everything up to that first 5 at or below 5. The estimate-following test should still check that once a tenth of the run has passed, the remaining time is within tolerance of the truth. That part of the plan must keep working.